The function that splits a control file into lines walks the text character by character, with its own buffer and newline handling. This is long for what it does and hard to read. It should read like ordinary standard-library line reading. What it returns must not change: CRLF endings are stripped, blank lines are dropped, and a final line without a newline is kept.

Today `righe` appends a "\n" to the text from `leggi` and builds each line in a string. On every newline it drops one trailing '\r', pushes the line if it is non-empty, and clears the buffer. The appended newline exists only so the last unterminated line gets flushed. Reading through an `istringstream` with `std::getline` handles that case on its own. It also yields no extra empty line after a final newline. The same '\r' strip and empty-line check keep the results identical. A line holding only "\r" becomes empty and is skipped, as before. I need to add the `<sstream>` include.

The test helper `righe_complete` has the same kind of hand-rolled split, using a seeded vector and a `pop_back`. Switching it to getline makes the two read alike. For a literal ending in "\n", it gives the same lines, inner empty ones included. A test should pin down CRLF input, a missing final newline, and blank lines in the middle.